CSV fields are quoted in two places with two separate routines: the PDF file set's index file and the table dump tool. Their rules already differ. One quotes a field with blanks at either end by any whitespace, and the other only by a plain space. So the same text can come out differently depending on which writer produced it. I want one shared rule for CSV fields that every writer uses, so exports agree and a spreadsheet opening any of them neither splits nor trims a field.

Right now `PdfFileSet::writeAll` builds the index as a QString. It quotes the column headers, the file names and each row's fields through `print::csvField`. That routine quotes on a comma, a quote, CR or LF, or leading or trailing whitespace as `QChar::isSpace` sees it, and doubles inner quotes. Then the whole text becomes UTF-8 bytes. The dump tool has its own `csvCell` on std::string, which only treats a literal space at the ends as a reason to quote. So a trailing tab is quoted in the index but not in the dump. The fix is to move one byte-based routine into the data layer and delete both copies, along with the declaration in the print header.

I am choosing a std::string routine in the data layer over keeping the QString one. The dump tool and the tables work in std::string, and the data layer should not depend on Qt. So the index writer changes: it converts each QString with `toStdString()` (UTF-8) through a small lambda. It builds the text as std::string, formats the page count with `std::to_string`, and writes the bytes directly. The file should still come out as the same UTF-8 with CRLF line ends.

One edge case: the QString check knew Unicode blanks, but a byte-level check probably only sees ASCII whitespace. I need to check that this is acceptable. Non-ASCII bytes must pass through untouched. Tests move from the print test to a data-level test. They should cover a plain field, an empty field, a comma, doubled quotes, leading spaces, a trailing tab, CRLF inside a field, and UTF-8 text staying as it is.